For flat probes, whether a 1-D line array or a 2-D array with all elements at one depth, the receive kernel recomputes for every element the aperture half width and the squared depth offset. Those are identical across elements. The plan should classify the array layout so that the per-pixel work can be computed once per tile and beamforming runs faster.

Today make_plan calls elements_of, which records only whether every element faces +z (flat) and whether the aperture is checked across y (two_d). The kernel uses those two flags. It then has to recompute the F-number half width and the y/z offsets for each element. When all elements share a z, the half width and the squared z offset depend only on the pixel. If they also share a y, the whole (y - y_e)^2 + (z - z_e)^2 term depends only on the pixel. I'm adding geometry_of, which compares every element's y and z with the first element's. It returns kGeneral if the array isn't flat or the z values differ, kLine if the y values also match, and kPlane otherwise. The result goes into plan.geometry right after elements_of.

Exact equality is intended here. A probe with tiny jitter in z should fall back to kGeneral, not produce slightly wrong depths. A curved array is never flat, so it stays kGeneral. Plan needs a geometry field, and kernel_for takes the geometry. Tests should check that linear, matrix and convex probes are classified correctly. They should also check that images match the kGeneral path to within rounding.